On PostgreSQL, queries that read a large part of a table (such as a year's lines) are slow: the planner follows another index and fetches rows one by one all over the table, which takes seconds. Such reads should go through the index matching the order the rows lie in, as they already do on SQLite.

Today tableThroughIndex takes a table and an index name. SQLite answers with INDEXED BY. The base Engine, which PostgreSQL uses because it has no override, returns the quoted table plainly, on the assumption that a server engine plans well from its own statistics. In practice PostgreSQL follows a code index for a year's lines and fetches them scattered across the table. PostgreSQL has no index hint, so the hint has to be a derived table ordered by the index's columns. That needs the column list, not just the index name, so I add an indexColumns parameter to the virtual. I then update the base implementation, the SQLite override (which ignores the columns) and every caller.

The PostgreSQL override builds "(select * from t order by cols) t", with the table and each column quoted. I expect the planner to read that through the index and not merge it into the outer query, while the outer conditions still narrow the read. Because the data layer reads through cursors, I also set cursor_tuple_fraction to 1 after opening, so each query is planned for its whole result. A test should pin down the text the PostgreSQL override produces and check that results are unchanged on both engines.